A draw can now be seeded from a secret word per player instead of the clock, but its report still reads as if it were drawn at a moment. The audit line gives a time, the printed re-derive command uses `--at`, and the JSON has no trace of the words. That command would draw a different ladder. For a words draw the report should show each player's word and the hash of the words text. The command should repeat the draw from the words. The JSON should carry the words, the hash and, for a chat draw, each player's commitment and salt, so anyone can check the result afterwards.

Today every report path assumes a timed draw. `rederive_command` always starts with `ladder-play --at=` and the formatted second. `audit_line` always prints "Draw: TIME, seed N". `json_text` always writes the formatted time under "time". The record now gains `words`, `words_sha256` and `pledges`, and a words draw's seed comes from the SHA-256 of the words text, not from a second. So all three outputs have to branch on the kind of draw. Otherwise the audit trail points at something that cannot reproduce the ladder.

I will branch on `by_words()`. It keys on `words_sha256` being non-empty, not on `words`, because the hash is what really makes it a words draw. `rederive_command` is the exception. It does not get a record, only its arguments, so it branches on `words.empty()`. When there are words, I drop `--at` entirely and append one ` -w ` per word, each passed through `cli::shell_word` the same way outcomes are. The rows and `-o` outcomes stay as they are, and so does the dashed-names handling that follows. For a chat draw this means the command carries the revealed words directly instead of the reveals file. That is probably what we want: once the words are revealed, they alone re-derive the seed. Every caller of `rederive_command` now has to pass the words, and a timed draw passes an empty vector. The callers still need a look to make sure they do.

For the audit text, a words draw gets a "Words:" block first, one indented "NAME: WORD" line per name. The draw line follows, giving "words SHA-256" and the hex hash in place of the time, then the seed and the command. The pairing of `names[i]` with `words[i]` relies on the words being one per name in the names' order. `words_fault` and `check_reveals` guarantee that before the record is built. The header comment for `audit_line` should say it now spans several lines for words draws.

In the JSON I keep the "time" key but write `null` for a words draw, rather than leaving it out, so consumers keep a stable set of keys. After "command" I append the words, `words_sha256` and, only when there are pledges, a "commitments" array of name, commitment and salt objects. I put this in a small helper, `append_json_words`, so `json_text` stays readable. The helper reuses `append_json_strings` and `append_json_string` for escaping. Leaving the revealed word out of each commitment object is deliberate: it already sits in "words" at the same index.

One alternative would be to keep printing the current time for words draws as a kind of timestamp. But the reports exist to be re-derived, and a time that plays no part in the seed would mislead readers.

Tests should pin down the following. A words command contains no `--at`, and it has a `-w` per word in order, with words that need quoting quoted. A timed command is unchanged. `audit_line` lists each name with its word before the hash line. The JSON has `"time": null`, "words" and "words_sha256", and includes "commitments" only when pledges exist. A timed draw's JSON has none of these new keys.